The command line can create and delete topic modules and coding systems, but it cannot export them, so getting an index, code or description file back out requires opening the window. Batch scripting needs `topic export`, `code export` and `code export-descriptions` (each taking NAME DIR FILE) to write those files directly.

Right now `batchActionFor` maps only "topic" with "create" or "delete", and "code" with "create", "delete" or "description", to a `BatchAction`. Every other verb returns `BatchAction::None`, which opens the window. So "export" has to become a recognised verb under both mode words, and "export-descriptions" a recognised verb under "code". The verbs are compared exactly, the same way the existing ones are. I am putting them in the same branches rather than adding a separate export mode word, because the mode word already decides between topic and code, and the header comment describes these pairs.

Beyond this mapping, several other places need work. The enum needs the three new values. The planner has to read NAME DIR FILE for them, the usage text has to list them, and the batch runner has to send them to a read-only export path that takes no unit of work. The fuzz harness duplicates this mapping in `expectedAction`, so it must change in step with it. The harness should also check that `TopicExport` implies the "topic" mode and that both code exports imply "code", and that all three fill name, fileDir and fileName from words 3, 4 and 5.